TMainForm plays its sound cues through a JouerSon it owns, and the cue header sits under frame. That mixes sound playback into the main form, which already carries document state and folder paths. Sound cues should belong to a separate controls-level part that other controls can reuse. Every cue the user hears should stay the same.

In this file the free-line ("divers") handlers call JouerSon directly as a TMainForm member. ListBoxDiversChange and edtDiversKeyPress play Son004 when the document is in copy-of-origin mode. On a successful change, ListBoxDiversChange plays Son011. The Cue enum comes from frame/cues.h. The plan moves cue playback into its own object under controls/cues.h. The form holds it as m_cues, and each call site becomes m_cues.JouerSon(...). I am keeping the JouerSon name so this is a pure relocation, easy to review across the many files. I could have left a forwarding JouerSon on TMainForm, but that would keep the form as the owner of sound. An explicit member makes the dependency visible.

The same move happens in the acompte, clients, export and popup files. The clients files also switch to m_document and m_folder, and the popup file to document(), which is a related split of form state. Here I also sort the include block alphabetically. Besides those call sites, the declaration of m_cues in main_form.h and its construction still need a look. A test should check that each handler still plays the same Cue value in the same branch, especially the early-return Son004 path that clears the key.